When a player ends planning in a network game, the handshake with the other computer now lives inside the planning window's exit handler. It is mixed up with caption, timer and enable calls. The session rule decides who sends which control message, sets the handover state and says whether the night starts. That rule should sit with the network session code, and the windows should only show the result. Then the rule can be read, reused and tested without the UI.

Today Exit_Planning branches on GameType and PlanningHandover. A client with handover 2 sends BothPlanningDone and shows "Standby...". Otherwise the client sends ClientPlanningDone, sets handover 1 and waits with "Host is still planning...". A host whose handover is not 1 sends HostPlanningDone, sets handover 2 and waits for the client. Anything else falls through to Start_Execution. A private SendSessionControl helper does the sending. I'll move that helper and the decision into the network session file as Hand_Over_Planning. It returns a small enum (StartNight, BothDone, WaitForHost, WaitForClient), and the window switches on it. This keeps the protocol calls beside ShowPeerQuitBox and CheckPeerQuit and out of the dialog.

Disabling picPlanning for the client is UI work. It stays in Exit_Planning and runs before the call, as it does now. The window file no longer needs message_codec, but it does need the header that declares the new function. The session file gains the message_codec include. Tests should pin down four cases. A client at handover 2 gets BothDone. A client at 0 gets WaitForHost and sets handover 1. A host at 0 gets WaitForClient and sets handover 2. A host at 1, or a non-network game, gets StartNight with nothing sent and the handover left unchanged.